The desktop-mode record on the root window names its holders and the player that set the mode only by window ID. X reuses window IDs, so a new watcher handed a dead watcher's ID is taken for the dead one: it can count as a live holder or as the setter when it is neither. The record also cannot tell when a player has given the display back to the desktop's mode, so a player in front cannot take its mode back at once. The record must name each holder unambiguously and keep when the mode was given back. Old-format records may simply be refused.

Today the record is a flat array of longs. It has a ten-item header: magic, version 1, the desktop's width, height, and millimetre sizes, the player's time, the setter's window, the CRTC count, and the holder count. Each CRTC follows as eight items plus its outputs, and then one item per holder, which is just a window ID. The decoder checks the magic and version, bounds both counts by MostOfEach, and requires that the holder count equal exactly the items left. A setter or holder is therefore nothing more than an X window ID.

That is the root of the problem. When a watcher dies, the server can give its window ID to a new watcher's holder window. The new one then matches the dead entry in the record, and the setter check can point at the wrong process. My fix is to identify a holder by its window together with a mark that each start of a watcher chooses for itself. The watcher also writes that mark on its holder window, probably so that liveness checks can compare the two. I want the mark to be 64 bits. Property items are 32-bit values in X, and Xlib hands them back as longs that may be sign extended. So the mark travels as two items, a high half and a low half. Each half is read back through the same unsigned conversion the reader already uses, and then the halves are recombined. A small nextHolder on the reader and a matching pushHolder on the writer keep those three items in one place for both the setter and every holder.

The header also gains givenBackTime, placed right after playerTime. It lets the watcher see that a player handed the display back to the desktop's mode. Together with the setter's extra two items, the header grows from 10 to 13 items, and each holder now takes HolderItems, which is 3. Because the layout changes, Version goes to 2. Assuming the decoder's version check is an exact match, records written as version 1 are refused rather than misread, and a watcher probably starts from an empty record in that case. I prefer a clean refusal to reading both layouts; these records live only on a running server.

On edge cases, the trailing check becomes holderCount * HolderItems against the items left. Since holderCount is already capped at MostOfEach, the product cannot overflow. A count that would fit only at one item per holder must now fail, and so must a record cut inside the last holder's mark. The setter's halves go through nextHolder as well, so a record too short to hold them fails in the header chain.

Elsewhere, the record's types need a holder struct with equality, plus givenBackTime and a way to ask whether the display is at a given-back configuration. The watcher has to create the mark and write it as two items. The fuzzer's size arithmetic becomes CRTCs times 8, plus outputs, plus 3 per holder, plus 13, and its round trip must compare the setter and givenBackTime too. The unit tests should round-trip marks with their top bits set in both halves, and should shift every header index past the player's time in the refusal cases by three. They should also refuse versions 1 and 3, a holder count that would mean one item per holder, and a record cut in the last holder's mark. Finally, they should show that the same window with a different mark is a different holder.